Importing an export file loses activities whose numbers keep leading zeros, such as "00007" or "B00012-010". The file carries these numbers as plain numbers, so shares fail to find their activity. The test fixture hides this: it renames one activity to an unpadded form. Activities should be found again in both directive-year forms.

The shared fixture PraticaCoerente rewrites activity 101's ProgrAttivita to 'B12-10'. Its comment says a zero-padded "B00012-010" could never be found again, because the file carries group, code and progressive as numbers. So every round-trip test runs on activity numbers that the real administration download does not produce. The import is about to match shares against both forms: bare zero-padded numbers for a one-operator directive-year, and the several-operators form for a directive-year listed in DirettiveMultiOp. With that, the workaround has to go.

I am dropping the UPDATE from PraticaCoerente and leaving activity numbering to each suite. AndataRitorno becomes parameterised over both forms through formaAttivita. The tests should pin down that each share finds its activity in the file's own form only: "00301" is found by 301, "B00012-010" by B, 12 and 10, and a number in the other form stays unresolved. A share whose activity is missing should stop the import, and the log should name the line of the file.